When the last reference to an FTDI USB transport goes away on that transport's own receive thread, for example when it is dropped or closed inside a data announcement, the destructor detaches the thread. Nothing waits for that thread afterwards. At shutdown it may still be taking its transport apart while the transports are torn down, and tests cannot rely on the thread count returning to where it was. Every receive thread should end up joined, including the ones that ended their own transport, and shutdown should wait a bounded time for any that are still finishing.

Today `TFTDIDevicecore`'s destructor requests the stop and returns if the thread is not joinable. It joins the thread when called from another thread and detaches it when `OnThisThread()` is true. The detach avoids a thread joining itself. The cost is that the thread is no longer tracked, so the program's end cannot know whether it has finished. The header comment promises that such a thread "ends touching nothing but its own state", but it can still be running while `DoneTransports` unregisters providers and clears the trace handler. The tests have to poll for the thread count and hope.

One option is to keep detaching and have each thread signal when it ends. A signal alone still leaves a detached thread racing process exit after its body returns. I would rather keep `std::thread` objects that can be joined. A thread cannot join itself, so when the destructor runs on the receive thread I move `FThread` into a process-wide list and join whatever was already in that list, since those threads belong to earlier transports that ended the same way. Each such thread is then joined by the next one, or at the end. I allocate the list with `new` and never free it, so a `std::thread` left in it at exit is never destroyed while still joinable, which would call terminate.

Joining alone says nothing about a thread whose body is still running. So I also keep a `gRunning` count, guarded by a mutex, with a condition variable. The constructor increments it before creating the thread. If the `std::thread` constructor throws, the count has to go back down, so that path calls the decrement and rethrows. `Run` decrements the count after its catch-all, so every exit of the body is counted. A new `EndFTDIReceiveThreads(timeoutMs)` waits until the count reaches zero or the timeout passes, then swaps out and joins the ended threads. It should wait on the condition outside the join, so a long join never holds the lock.

Edge cases to handle: `SwapEnded` has to create the list lazily under the lock. A thread that pushes itself and then joins the earlier entries must never find itself among them, and the swap-then-push order guarantees that. If the timeout expires, joining a thread still in the list may block. That thread is already in its destructor and only has to join the earlier entries and unwind, so this should be brief. `DoneTransports` calls the new function with 1000 ms after unregistering the FTDI provider. The header comment and the declaration need updating as well.

The tests should pin down that after a close or a last-reference drop inside an announcement, calling `EndFTDIReceiveThreads` brings `ThreadCount()` back to its starting value. They should also cover the case where a transport is destroyed on another thread while bytes arrive, because the receive thread may briefly hold the last reference there. In the close case, the thread that closed ends on its own and is joined by the holder's destructor. The test should wait for both the inactive state and the original thread count before dropping it.